Callers that resolve members (the default member, level-based set functions, the cell reader building SQL) cannot get the members of one level of a hierarchy, the schema's default member name, or how the levels map onto store tables. Hierarchy should expose these read-only, loading members lazily on first use.

Hierarchy today exposes metadata and lookups like FindChild, and keeps everything else in an opaque State that the data layer defines. Members are read from the store on first use. Nothing outside lets a caller walk one level in member order, learn what defaultMember the schema named, or see the level-to-SQL mapping that the cell reader needs. I forward-declare detail::HierarchyMapping and detail::MemberTree instead of including their headers, so this public header stays light. I add LevelMembers(depth), default_member_name() and mapping(), with mapping() marked as data-layer only. I also add a private Tree() that does the one-time load.

Tree() probably takes load_mutex, builds and Finish()es the tree, then publishes it through the atomic `loaded` pointer so later reads skip the lock. LevelMembers forwards to MemberTree::level, which already returns a shared empty list for a negative or too-large depth. Tests should cover member order within a level, the empty list for a depth out of range, "" when no defaultMember is given, and a single load when several threads ask at once.